The plug-in's list of temporary items to delete is shared by every host a user runs, but it does not behave as shared. A host writes its own copy of the list back to the preference file and can drop entries another host has just added. Two hosts can list different items under the same key. A clean-up can pull an entry for an item that is still being created. A reserved PDF name that an export has since filled in can be deleted as if it were rubbish.

The list should stay correct when hosts run side by side. Clean-up should delete only what is really disposable.

Today `GCPTSmartPathName` keeps its list in preference module -3 in memory. `FlushList` writes that copy to the preference file, so whichever host writes last wins. Any entry another host added in the meantime is lost, and its item is never cleaned up. A new key is also chosen from this host's own view of the count, so two hosts can both pick the same "FilePathName_" number. After that, one host's `TakeOffList` removes the other host's entry. On top of this, listing an item and making it are separate steps, so a clean-up on another host can run between them. The advisory lock through `PUNIXItemLock` protects an item only once it is held.

The obvious fix of reloading the module before flushing still leaves a window between the read and the write. Instead, I want every change to the list to reread the preference file and write it back while holding the exclusive lock on that file's lock file, the same one the shared preference module uses. The in-memory module -3 stays as it is. Where module -3 is not file-backed, the list is simply module -3. A new entry takes the next number after MaxCount and skips any key already present. Each object remembers the text it listed in `fListed`, and `TakeOffList` removes the entry only while it still says that text. An entry under the same key that says something else belongs to another item. `MakeFolder` and a new `MakeFile` go through `MakeListed`, so the item is created within the same lock hold as its listing. If the entry vanished meanwhile, the path is listed again. A folder that cannot be locked is removed, and the result is ESTALE. `FlushList` goes away.

Deletion needs a rule that separates results from leftovers. A folder directly below the global temporary folder is an extraction folder, and it can go along with its contents. Any other item is deleted only while it is empty: an empty file (a name an export reserved and never wrote) or an empty folder. A file with content is somebody's result and stays. `Forget` now also releases the held item, because after a successful save the reserved PDF belongs to the user. The save-as action has to reserve its PDF name through `MakeFile`, keep the reservation on success, and drop it on failure or exception. Numbered folders have to treat EEXIST, ESTALE and EWOULDBLOCK as "name taken, try another".

A lock file's lock ends with its process, but a host that hangs while holding it would block everyone. The wait is therefore bounded, and when it times out the list is changed without the lock and the event is traced. A failed write, such as a full disk, is traced too. The list is housekeeping and must never stop an export.

Tests should write a preference file containing a prepared list, run the plug-in, and read the file back. They should check these cases:
- Another process's entries survive a change.
- No two entries share a key.
- A held item and its entry are left alone.
- A file with content stays, and an empty reserved file goes.
- An extraction folder goes with its contents.
- Symbolic links and paths outside the temporary folder are dropped from the list without being touched.